When a button has the keyboard focus, pressing Enter should press that button. Today Enter seems to go to the dialog's default button instead, so in the EGN correction window Enter on "OK" cancels rather than confirms. Users expect the focused button to act, throughout the program and in the tests.

In runProgram the application installs Qt's Bulgarian translation, sets the window icon and keeps the program alive past the register and login windows. Nothing there changes how Return is handled. In Qt a dialog's default button probably takes Enter even when another button has the focus. In the EGN correction window that default is "Отказ", so a user who tabs to "OK" and presses Enter loses the move. I would rather fix this once for the whole application than reassign default buttons form by form. So I add a small service in a new services header, named installEnterOnFocusedButton, and call it in runProgram right after the translation step and before any window opens. I include its header here.

The test main has to call the same installer too, or no test can see the new behaviour. The test case to pin down is KorEGN. Enter from the Text2 box still cancels with no move. Enter on CancelButton cancels. Enter on OKButton moves the patient, shows one message and leaves the window open. Each case should first assert that the focus is really on the target widget before the key is sent.